When two programs add the first entry to a catalogue at the same moment, both see that no file exists and both try to create it. The one that loses fails with "the file changed while it was being opened". It should instead open the file the other program just made, as it would any existing catalogue, so that simultaneous first adds both succeed.

Today `OpenAs` looks for the catalogue file. When it is missing and `create` is set, it makes the file with `::open` using O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The flags are there so nothing can appear at the path between the look and the creation. If something does appear, EEXIST gives the "file changed" failure. That is right when the new thing is unexpected, but it is wrong for the ordinary race in which another program makes the catalogue in that window. The loser should simply treat the file as one that was already there.

The clean route is to run `OpenAs` once more, so the normal existing-file path applies all its checks to the other program's file. I'll add a defaulted `again` parameter, declared in the header as well, and recurse only when `again` is false. That allows exactly one retry. If the file vanishes and reappears again, the second pass reports the same failure instead of looping. I also want to keep reading `errno` right after the `open` call, before anything can overwrite it. While I'm in the file, the include has to follow the rename of `CataloguePlace.h` to `CatalogPlace.h`. A test should create the file between the look and the creation and check that the open succeeds. A second race on the retry should still fail with the original message.